At launch, the history recorder is created straight away in applicationDidFinishLaunching. That opens the history's file before the main window is even shown, so the first windows wait on disk work. The history should start only once the first windows are up, so startup feels immediate.

Today applicationDidFinishLaunching builds SCL::history from p.history right after the password check and before SCL::mainWindow is created and shown. Building the HistoryRecorder probably opens the store, and for the on-disk backend that is a SQLite file, so launch pays for it up front. I'll defer the construction through p.timers->schedule with a short one-shot grace of a quarter second. The alternative, making the store itself open lazily, is something the store probably needs anyway (the disk tests now call inMemory to force the open). The schedule still helps because it moves the open past the window showing.

The callback checks that SCL::history is still empty, so it won't replace a recorder something else already set. Tests that build one themselves are the obvious case. I'll keep the TimerRef in a historyStart_ member so the timer belongs to the delegate. The lambda captures the store by reference, and that is fine only as long as the platform's history outlives the delegate. Tests should check that no history exists right after launch and that one exists after the grace period. The simulated Diary tests now install the recorder themselves through start().